The "General Information" item in the Help menu hands readme.txt to the desktop to open. On a desktop with no program registered for plain text, nothing happens, and the user gets no feedback. The readme should always be readable. When the desktop can open text files, it should keep doing so. When it can't, the readme should appear in the application's own help window.

Today the help window only shows pages from the qrc:/help/ resources, through showPage and a QTextBrowser source URL. showHelp keeps a single static QPointer<HelpWindow> inside itself, so nothing else can reach that instance. To show a file from disk, I want HelpWindow to load a path as plain text: read it as UTF-8, or show a one-line "cannot be read" message if it fails to open. Clearing the browser's source first means a later reload or navigation won't bring back the old page. currentPage reports the source's file name, and that would be empty after setPlainText. So I store the text file's name and return it while it is set, and showPage clears it. I move the static pointer into a small accessor in an anonymous namespace, so that showHelp and a new showHelpText share one window rather than opening two.

The caller, Contents_Click, checks whether the desktop has a default application for text/plain and only falls back to the help window when it has none. That check probably lives in the desktop handoffs code and still needs confirming there. The main-window test can no longer expect an open request for readme.txt, because the outcome depends on the machine. A dedicated test should cover both branches and check that currentPage is "readme.txt" after the fallback.